Several sources, including the install test, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every unrelated edit picks up reformatting noise, and any format check in the build fails. The cause is lines past the column limit, hand-aligned initializer lists and hand-placed wraps. I want these files to be exactly what the formatter emits, with no change in behaviour. Every test should still build and pass with the same data, so later changes show only real content.

The install test fixture builds its list of packed files, `files_`, as a brace list aligned by hand under the opening brace. One entry, the Qt core library with its compress flag, is broken by hand after `kEntryRuntime`. `expectedFolder` also aligns its three directory entries under the opening brace. One comment above the earlier-version test runs past the column limit. So does one lambda in the failed-step table that creates a folder where `libqxcb.so` belongs. None of this affects what the tests do, but the formatter would lay every one of these out differently, so the file is out of step with the tool.

The same drift shows up elsewhere. The manifest reader has one-line `case` labels that the formatter spreads over separate lines, and a long `preferredChunk` assignment. The flag constants in the payload header have trailing comments that are no longer aligned. A name table in a benchmark or fixture has uneven padding. The installer has a long ternary and the `where` lambda. Some process and uninstall tests have long calls and initializers. The files were most likely edited without running the formatter afterwards. I will run the formatter over the whole tree rather than hand-fix only the file I happen to be in, so that nothing else is left behind.

I could wrap the awkward spots in formatter-off guards, or loosen the configuration so that the hand layout is accepted. I won't do either. Guards spread and hide real drift. Changing the configuration would reflow far more code than these few spots, and it would give up a layout the rest of the project already follows. The cheapest fixed point is to accept the formatter's output as it is.

The points I need to check are about meaning, not layout. The comment that gets reflowed must keep its wording, with only the line break moved. String literals, including the Russian error messages in the installer's ternary, must come through byte for byte. The data in the initializer lists must not change: the file names, the payload bytes such as the 5296 and 70000 character strings, the chunk sizes 128 and 2, the flag combinations, and the trailing `true` on the compressed library entry. The manifest `switch` must keep the same flags mapped to the same bits, with `-` still ignored and an unknown flag still raising the same error. The expanded `EXPECT_TRUE` must still stream `name` as the failure message.

No production behaviour changes, so I am adding no new test. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on these files. I will also read the expanded `case` blocks and the rewrapped lambdas once by eye to make sure no statement moved into or out of a branch.